The Qt form tests do not cover two things. The first is the toolkit layout adjustments. Those now belong to the Qt side, and their widths come from the table's geometry instead of from numbers stored in the rows. The second is stacking order: nothing checks that the built widgets overlap each other the way the form table stacks its controls. I want Qt tests for both. Every adjustment must name a real control or the window. Wrapped labels may only grow. A label that grows leftward must have a neighbour to its right. Sibling widgets must stack as the table says.

The core test used to check the adjustment rows by reading `row.a`. For FitWrapped it expected that stored width to be at least the label's table width. The form builder then used `row.a` for FitWrapped and FitWidth. It used it as the right edge for the old GrowLeftTo, and a MaxWidth row or a parent-width-minus-frame guess for auto-sized labels. That core test gives way to a stacking test, and the adjustments move under gui/qt. So the checks that protect them have to live in the Qt test file. They also have to check against the derived room rather than a stored number. The builder now computes widths with `QtWidthWithin`, `RoomRightOf` and a left-growth edge taken from the control beside the label.

For each of the four tables I check that `QtAdjustments` is not empty. Each row's control must be the window's name or must resolve through `FindControl`. FormFont may appear only on the window. ClientSize is gone because the builder now takes the client size from `DrawnClientArea`. A FitWrapped label must carry WordWrap, and `QtWidthWithin` for it must not be below its table width, so fitting never shrinks it. A GrowLeft label must have a `toControl` value from `RoomRightOf`. Without one, the right edge would quietly fall back to the parent's edge, and that is not what a leftward grow means. A missing control has to fail before it is dereferenced. The window-or-control check comes first, and a FormFont row is always the window.

For stacking I build each dialog and walk `ZOrder`. For consecutive rows that share a parent, the later row must come earlier among the parent's children, since Qt paints later children on top. Rows with different parents are skipped, because group-box children follow their box and the order is only defined among siblings.